When a local copy build fails, the error shows only the inner message, for example the complaint that a VornTable store column is not a plain column name. It does not say which table was being copied or which file was being written, so the failure is hard to trace. Every build error should name the table and the target file in front of the message.

Separately, the generated MySQL script can load wrongly on a server whose session has NO_BACKSLASH_ESCAPES set. The script should load the same way whatever that setting is.

The ErpCopy tests pin both behaviours as they are now. AFailedBuildKeepsTheFormerCopy expects the bare message "VornTable: the store column … of the table \"Warehouse\" is not a plain column name". MySQLScriptLoadsIntoAFreshDatabase expects a header whose SET SESSION sql_mode statement strips only NO_ZERO_IN_DATE and NO_ZERO_DATE. It does that by wrapping the mode in commas, replacing each ",NAME," with ",", and trimming the outer commas. I am changing what the build reports and what the script header does, so both expectations have to move with it.

For the error, I want the build to wrap whatever a table's copy throws in "Table \"<name>\", file \"<path>\": ", keeping the original text after the colon. In the test the path is db3, the file the build writes, so the expectation builds the string with .arg(db3) and does not hard-code a path. Keeping the inner text word for word matters because callers and tests may already match on it. The test still has to check that the former copy survives the failure, and the rest of that test stays as it is.

For the script, string values are probably escaped with backslashes. A session that has NO_BACKSLASH_ESCAPES would then read those backslashes literally and load the wrong data. One option is to stop using backslash escapes, but control characters and the existing value writer probably rely on them. It is simpler and more consistent to clear that mode the same way the two zero-date modes are already cleared, with one more nested REPLACE. The comma wrapping keeps a mode whose name merely contains the text from being touched. The test should pin the exact header: the BOM, SET NAMES, the three-way REPLACE, then CREATE SCHEMA and USE with the CRLF separators unchanged.